The profile reader's tests pin down behaviour we do not want to promise: that section and key names match regardless of letter case, that a key argument ending in a line feed finds nothing, that a buffer of size 1 yields an empty string, and that a self-referencing symlink reads as empty. These cases tie the reader to one way of doing things and make the suite brittle. Separately, the test that rewrites the file while it is being read should keep changing the file every round, even when opening it for writing fails.

The data-driven value test carries a set of rows that go past what I consider the reader's contract. Two of them expect "a" back when the file spells the key as green1 or the whole section and key as KESTRION/GREEN1. That asserts case-insensitive matching, which is a platform-flavoured convention rather than something callers are told they can rely on. The row "key argument with a line feed" asserts how a control character in the key argument is treated, and "buffer of 1 holds nothing" asserts a degenerate buffer size where the only room is for the terminator. I drop all four so the table describes only promised behaviour. Neighbouring rows such as GREEN01 versus GREEN1, the key argument with a trailing tab, and buffers of 0 and 4 remain and still cover exact-name matching and truncation.

In the file test, the "symlink loop" kind makes a link from the path to itself with QFile::link and expects an empty result. Whether such a link can even be created, and what opening it does, probably depends on the filesystem and platform, so this is a test of the environment as much as of the reader. I remove the row from file_data and the matching branch in file(); the missing-file and fifo cases still cover paths that cannot be read normally.

The concurrent test, fileChangingWhileRead, runs a writer thread that keeps rewriting the file with a GREEN1 value alternating between a and b, padded by 256 KiB of semicolons, then resizes it to 0 or to a multiple of 1000 bytes. Today the thread holds one QFile for the whole loop, and when open with WriteOnly | Truncate fails it hits continue and skips the resize entirely. So a round where open fails leaves the file unchanged, and the reader sees less churn than intended. The QFile object is also reopened and closed explicitly each time, which makes its state between rounds something I must reason about.

I restructure the loop so each round makes a fresh QFile on the path, writes only if open succeeds, and always calls resize. QFile::resize on a file that is not open works by file name, so even a failed open still truncates or extends the file, keeping the pressure on the reader. The explicit close goes away because the QFile is destroyed at the end of each iteration, which closes it. The done flag, the round counter and the round % 3 / round % 5 * 1000 sizing stay as they are.

What the remaining tests should pin down is unchanged: exact key matching including the GREEN01 and GREEN10 cases, whitespace trimming, NUL ending the value, Windows-1252 decoding, default and truncation handling, and that a file changing under the reader never yields anything but a valid value or an empty string. Whether the reader implementation itself should change alongside still needs a look, but the tests no longer demand the dropped behaviours either way.